The block writer hands stream and folder names around as C strings. Callers already hold these names as std::string and have to call c_str() on every part. The writer then copies the pointer into its own std::string, and the step callbacks convert back again. A null name is quietly turned into an empty one. The interface should take and pass names as strings end to end, so ownership and the empty-name case are plain at the call site.

Today block_writer_part takes a const char* name that defaults to nullptr. For BLOCK_OPEN or BLOCK_FOLDER it stores the name into Part::name with `name ? name : ""`. run_part later hands p.name.c_str() to the setup's open and folder callbacks. The archive installer already builds dest as a std::string and passes dest.c_str(). Its open_step and folder_step take const char* and immediately rebuild strings for path_dir and make_folder. So the name crosses the boundary as a raw pointer twice, for no gain.

I'll change the open and folder callback signatures in BlockWriterSetup to take const std::string&. block_writer_part will take const std::string& with an empty default, and the header gains <string>. The implementation then assigns p.name = name directly, and the null guard goes away because an empty string replaces nullptr. run_part passes p.name straight through.

Every installer of these callbacks has to follow. open_step keeps c_str() only where fopen and log_message's %s need it. Other callers or tests that pass a literal still compile through the implicit conversion, but I should look for callers that pass nullptr explicitly, since a std::string may not be built from nullptr.

A test should pin down two things. A folder or open part must deliver the exact name to the callback. A part with neither flag must not need a name at all.